Tests that kill, stop or start the Firebird test server each carry their own copy of the shell and signal plumbing around firebird.sh, and a failed stop or start in a destructor is silently ignored. Tests also cannot put a scratch database in a subfolder of the data directory. Manipulating the server and placing scratch databases should be shared test-support features that report failures.

Today the lost-link test has its own helpers. One runs firebird.sh start through std::system. Another reads the PID via "pid", sends SIGKILL and polls until the process is gone. They live in the lost-link test's own file and use gtest ASSERTs, so no other test can reuse them. The destructors call std::system and drop the result, so a failed restart goes unnoticed. ScratchDatabase always creates its file directly in DataDir(). I want to move Pid, Kill, Start and Stop onto TestServer. They should throw std::runtime_error instead of asserting, which makes them usable anywhere. Destructors that call them then catch the exception and turn it into ADD_FAILURE. Kill keeps the 5 s wait for the process to disappear, because until then the socket still accepts connections, only to drop them.

ScratchDatabase takes an optional folder under DataDir(). It creates the folder with create_directories when it is missing and stores folder_ so that Drop can remove the folder if it ends up empty. The default empty folder keeps existing callers unchanged. The lost-link test then switches to TestServer and should still pass. A test with a folder should confirm that the folder is created and then removed once it is empty.